The tests for docking the folder-icon window beside the main window fail once forms grow with the desktop's font. They hard-code positions such as (850, 158), (412, 158) and (950, 218), and offsets such as 830, 392 and 118. All of these assume the main window stays exactly 820 × 570 and the icon window keeps its design size. On a desktop with a larger font, both windows are bigger, so the numbers no longer match even when the docking behaves correctly. The tests should check the docking rule itself, whatever the font size.

Today each docking test sets the main window to 820 × 570 at (20, 40) and then compares against fixed points. Working backwards, 850 is 20 + 820 + 10, and 158 is 40 + 570 − 48 − the icon window's height, so that value is baked in. On the small 900-pixel display, 412 is 900 minus the icon window's width. The stored offsets are the same idea: 830 is the width plus 10, and 392 and 118 are the pulled-back position minus the main window's origin. Every one of these numbers depends on two sizes that are no longer fixed.

Forms now scale to the desktop font, which is the direction the anchoring and scaling work elsewhere is taking. The icon window's size therefore changes with the font. The main window's form may also need more room than 820 × 570. If I ask for that size and the window's minimum size is larger, the geometry I assumed is not the geometry I get. Then the width + 10 offset and the bottom-minus-48 rule land somewhere else. The docking code is probably right; the tests are encoding the font.

I don't want to force a font or turn off scaling in these tests. That would test an unrealistic configuration and hide regressions in the scaled layout. Instead I'll write the rule once, in an anonymous namespace. The docked position is the main window's right edge plus 10, and its bottom 48 above the main window's bottom, both read from live geometry. A second small helper places the main window at a given point with 820 × 570 expanded to its minimumSizeHint. That way the requested size is one the window can actually take, and I read back the real geometry rather than assume it.

With that in place, the follow test computes the docked place once, right after RePosFenetr. The check that moves are ignored before start-up compares against that same place. The check once AinitProg is set compares against place plus the two moves, (100, 60). The main window's own top-left still moves to (70, 70), because positions don't depend on the font. The Alt-docking test expects the computed place and a DecalageL equal to the real width plus 10. The hidden-window test must compute the place before re-placing the main window at x = 120, then expect place plus (100, 0).

The small-display case needs the most care. The horizontal position is pulled back to the display's right edge, so I'll expect 900 minus the icon window's real width. The vertical position is still the docking rule's y. The stored DecalageL and DecalageT are that point minus (20, 40), since the main window's origin stays where I put it. A larger font makes the icon window wider, so the pullback only gets stronger, and the expression covers that. If the icon window ever grew taller than the rule allows, y could drop near the top of the display. That would show up as a real failure rather than something the test hides.

The tests should pin down relations, not pixels: the 10-pixel gap, the 48-pixel bottom margin, the right-edge pullback on a 900 × 700 display, the offset kept while following, and the decalages stored relative to the main window. They should all keep passing at the design font and at a larger one.